A game whose Round tag is not a plain number, such as "1.1" or "3b", loses that text when it is saved to the compact database. Reading it back gives a bare number, or "-". The Round tag should come back exactly as the user entered it. Databases written this way must still open in older readers, which should keep showing the round number.

Today RecordToPGN rebuilds the Round tag only from h.Number[itRound]. It writes that number, or "-" when it is zero. The parse loop treats only codes from itWhite to itDay as text items, and THeader's arrays are sized 0x1E, which only reaches itDay. So a text round has nowhere to live in the record. On the writing side, the number-only round comes from parsing the tag with TagNumber.

The writer will now also store a text item under itRoundText (0x1E), but only when the number alone does not reproduce the tag. Its bytes are all above itDay, so an old reader skips it byte by byte and still sees the number. I keep the number item rather than replacing it, for that compatibility.

Here I size THeader by itRoundText + 1 instead of a literal, so h.Text[itRoundText] is in range. The parse loop reads itRoundText as a text item ending at TextEnd. When the Round tag is written, a non-empty round text wins; otherwise the old number-or-dash output stays.

An edge case is a record with only the number, from older files or rounds like "3". It must still print "3", or "-" for zero.

Tests should round-trip "1.1" through encode and RecordToPGN and get "1.1" back. They should also check that a plain "5" round stays "5", and that a record written without the text item still decodes to the number.